Effects that draw from the shared random generator make the live session's replayed and playing frames differ from what a fresh capture process draws. Loading a copy of the show should start its effects from the generator's start seed, the way a new process does. It should also leave the generator alone for the copy that is already playing, so live previews match captures.

Today LiveShow::load builds the registry and runs loadScript (which calls each effect's init) against whatever state the shared random generator happens to hold. Effects that draw in init therefore take different values on each load, and LiveSession's replay draws frames with the generator wherever the previous copy left it. A capture starts from a fresh process at the start seed, so the two diverge. I will save the generator's state, seed it with RandomGenerator::kStartSeed around the registry build and loadScript, record the state right after as randomAfterStart_, and then restore the saved state. That way a reload does not disturb the show that is playing.

Reseeding globally without restoring would be simpler, but it would disrupt the playing copy mid-show. LiveShow needs a randomAfterStart() accessor. LiveSession::start and replay should seed from it before drawing, so frame draws continue from the start-up state. A test should use an effect that draws in both init and render, and compare session frames against a fresh-process capture.